Several test suites check what LibreOffice reads back from the decks we write, and each carries its own copy of that check. The copies have drifted apart. They differ on how an empty deck may look and on the tolerance they allow. All of them accept a picture whose stored bytes merely start with the source, even for formats where LibreOffice has no reason to append anything. I want one shared LibreOffice read-back check. It should require exact picture bytes except where the binary PPT import really adds bytes, so a corrupted picture in PPTX can no longer pass.

This slot compares each made deck with the ODP that LibreOffice produced from it. If the deck has no pictures, it expects exactly one page with no frames. Otherwise it expects one page per picture and one frame per page. Each frame's x, y, width and height must lie within 0.011 cm of the placement in points times 2.54/72. The frame's image must only start with the source bytes, because LibreOffice's binary import may append bytes. That prefix test is applied to every file, PPTX included, so a truncated or padded picture there would go unnoticed. Another suite does nearly the same work with its own converter, a 0.00201 cm tolerance and a looser empty-deck rule that also accepts zero pages.

I'll move the comparison into the LibreOffice reader support as one verification function. It takes the read document, a list of expected pictures per slide (placement in points plus bytes), a tolerance in centimetres, and a flag saying whether appended bytes are allowed. Each caller keeps its own tolerance: 0.011 here, and probably the tighter value in the other suite. Here I build one expected picture per slide from made.placement and made.pictures, and I pass the appended-bytes flag only when made.file ends in ".ppt". With the comparison gone, this file's cmPerPoint constant is unused and can be dropped. Because the shared function fails through QCOMPARE and QVERIFY2, the support file has to include QTest.

There are two edge cases. For an empty deck, the shared rule demands exactly one empty page, so the other suite becomes stricter and needs a look to confirm it still holds. For a PPTX, the byte comparison is now exact. The tests should pin down both of these, along with frame counts per slide and failure messages that name the slide and frame.